When choosing a player from a club or the free agents, there is no way to narrow the list by name. Typing part of a name should keep only the players it fits, ignoring case and accents (so "muller" finds "Müller"), matching how the lists already sort.

The chooser lists come from `PlayersOfSource`, which sorts by last name, then first name, through a case-insensitive collation. Nothing answers whether a player fits some typed text. A plain lowercase comparison would miss accented Latin-1 letters such as \xFC and \xDC. I would rather reuse `CollationKey` and keep only its primary level, which is everything before the first '\0'. That way the filter folds case and accents exactly as the sort does, and the two cannot disagree. I check the folded text as a substring of the display name, the first name and the last name, each on its own. Empty text matches everyone. I need to add the declaration and `<string_view>` to the header, and the chooser UI probably still needs wiring to use it.

The test should pin down the folding and the boundaries. "muller" and "M\xDCLL" match "M\xFCller". "as" matches inside "Thomas". A partial pseudonym, "raumdeut", matches, presumably because `DisplayName` returns the pseudonym when one is set. "thomas m" does not match, since no single candidate name spans first and last names. "tom" and "Schmidt" do not match.